Add a `webconf` command that configures the web servers for every instance in one run and reports which files it changed. Today there is no single step for this, and nothing tells the user which configuration files were touched, so they cannot review or reload them afterwards.

SysWriteFile is the common path for writing files. It validates its arguments, works out the target, mode and ownership, optionally keeps a backup, and then calls WriteAndRename. A caller learns nothing about which paths were written beyond the return value. The web configuration code probably writes through several layers of helpers. Threading a "changed files" list through all of them, or snapshotting files before and after, would be intrusive. So I am adding a process-wide hook, SysObserveWrites, which stores a callback and an opaque context pointer. SysWriteFile calls the callback with the path, content and length once the mode has been computed, just before the backup step and the actual write. Passing nullptr clears the hook.

There are some edge cases. A call rejected by the early argument check never notifies. A null content with zero length is reported as an empty string. The hook fires before the write is attempted, so the command must still look at return values and not assume every reported path was written. There is only one global slot, so setting a new observer replaces the old one, and it is not thread-aware. Beyond this file, I need to declare the hook in the header, add CmdWebconf, and register "webconf" with the data option.

Tests should check that the callback receives the exact path, bytes, length and context. They should also confirm that clearing the observer stops further calls, and that invalid arguments produce no notification.